The settings store can list the subkeys under a path but not the values stored directly in it. A command-line "settings list [SUBKEY]" should show both subkeys and values. Without this, inspecting a user's settings means guessing value paths one at a time.

Today SettingsStore has GetKeyNames, and the Qt store implements it by opening the store, entering the groups along subkey, and collecting childGroups(). It returns an empty vector if the root is missing or a group cannot be entered. Nothing enumerates the values at a level, so a listing can only show subkeys. I'm adding a pure virtual GetValueNames to the interface, so every store must implement it: the Qt store, the in-memory store, and any others, which still need a look. The in-memory store has to match names by prefix and reject any path with a further backslash past the prefix.

In QtSettingsStore the value case is the same as the key case, only using childKeys() in place of childGroups(). I'll move the body into a private helper, ChildNames, that takes a QSettings member-function pointer. That keeps both methods to one line and avoids copying the open/enter/empty-return logic. The header needs QStringList and a forward declaration of QSettings for the pointer type. Tests should pin down these cases: the root ("") lists its top-level values, nested values are not listed one level up, a missing subkey gives an empty list, and keys and values at the same level are kept apart.